When someone sets the computer's clock while the application is running, the navigation environment never finds out. It keeps using a stale UTC offset, so local times shown and logged can be wrong until the program restarts. The main window should notice clock changes and pass the new offset along.

Today the main window listens for a few system events. Device arrivals and removals come through a TPortWatcher, which is created in RegisterDeviceNotifications as a child of the window and routes into WMDeviceChange. There are also handlers for display changes and the end of a move or resize. Nothing reacts to the system clock being set, so TMarivoNavEnv keeps whatever UTC offset it computed earlier. Computing the offset on each tick would also work, but that is wasteful and scatters timezone logic into the tick path.

I'll mirror the port watcher instead. I'll forward-declare a TClockWatcher class and hold it as FClockWatcher, a child of the window, so Qt ownership frees it. I'll create it next to the port watcher with a callback into a new WMTimeChange handler, which calls FNavEnv->TimeChanged() only when FNavEnv exists. A test should set the clock, or fake the watcher's callback, and check that the environment picks up the new offset. It should also check that nothing crashes before the environment is built or after shutdown.